The bus scan stays silent when two modules share the same address and rate. Both answer the probe at once, and their answers overlap into damaged bytes on the line. The scan treats that like an empty address and reports nothing. The operator gets no hint that a conflict exists, even though a second module is hiding there.

The scan should list such addresses as unconfirmed, with a message that suggests a possible collision of two modules. The scan summary should also count the unconfirmed answers.

In TSken::Krok, the current code probes the address with Sonda. Only when the probe succeeds does it identify the module with Over, then push the result to Moduly or to Nepotvrzene. Any failed probe is thrown away. A timeout and a checksum failure therefore look the same to the scan, even though a checksum failure means bytes did arrive. When two modules answer together, the exchange ends with kBadCrc. That holds once overlapping bytes that form no frame count as damage too, so the exchange code needs to treat dropped bytes like a CRC error. The scan has to tell kBadCrc apart from a timeout.

I am moving the per-address work into a new private method, Sonduj, to keep Krok readable. When the probe fails with kBadCrc, I probe once more. I record the address only if both attempts end in kBadCrc, so a single noisy frame from one module does not get flagged as a collision. This mirrors the retry that Over already does for identification. The entry goes into Nepotvrzene with code kBadCrc and a new JenPoskozena flag on TNepotvrzenaOdpoved. I considered adding a separate list, but it would touch every consumer; the flag keeps the existing structure and lets TextNepotvrzene word the entry as "possible collision". A timeout still records nothing.

The summary text needs the unconfirmed count. The simulator needs a collision model that merges two answers and guarantees a failed frame check, even when the answers are identical. A test with two modules at address 3 and one at 4 should find only 4, list exactly address 3 as unconfirmed, and print the collision hint. The other exact scenario should list no unconfirmed addresses.